When a host automates the "live" switch, the processor currently tells the host about the new latency from inside the audio callback. The framework takes a lock when latency changes, and plug-in wrappers post messages from there. That breaks the rule that the audio path never locks or waits, and it can stall or glitch playback. The host should still learn of every latency change, including ones made by automation that reaches the raw parameter value before any listener runs. It should learn of them promptly, but only ever from the message thread.

At present processBlock calls reportLatency on every block. reportLatency computes latencyFor from the sample rate, the cap and the live state, and calls setLatencySamples when the result differs from getLatencySamples. The parameterChanged listener for "live" also calls reportLatency, and it can run on whatever thread set the parameter. That was meant to catch automation that changes the raw value without the listener running. The cost is that setLatencySamples runs on the audio thread, and that call notifies AudioProcessorListeners, which wrappers use and which take a lock.

My fix is to move every report onto the message thread. The audio block only compares the current latency with the last reported value. I keep that value in its own atomic because getLatencySamples belongs to the framework, and I want the comparison to be plain atomic loads. If the two differ, the block raises an atomic flag. The listener reports directly when it is on the message thread and otherwise raises the same flag. A Timer polls the flag and reports.

I considered triggerAsyncUpdate as the way to hand the work over. I ruled it out because it posts a message and may allocate, which the audio thread must not do. Polling every 20 ms keeps the audio side free of locks at the price of a short delay. reportLatency clears the flag before it reads the state, so a change that arrives during the report raises the flag again and is not lost. The timer has to stop in the destructor before the listener is removed. The constructor still reports once and then starts the timer.

For tests, the automation case should run processBlock on a separate thread, check that no latency change was reported from it and that a report is due, then pump messages and see exactly one report on the message thread. The realtime-safety test should attach a wrapper-like listener and push "live" raw values mid-run.